The passes that check actors against block characters walk the whole character list, even though most characters are not block characters. On stages with many characters this wastes time on every tick and sub-step. Those passes should visit only the block characters, in list order, and behave exactly as they do now.

Today FindBySerial, GatherFlying, GatherWalking, PushDownUnderUpperHalf, RecheckAxisBlockCharas, IsOnRiddenBlockChara and OverlapsBlockChara each iterate every cCharaActor in the list. They then skip the ones that are not block characters, through the b32Mode check, IsActive, or IsBlockChara, so the cost grows with the whole list. ObjectList already maintains an ordered sub-list, and I can keep the block characters in it. That beats building a filtered vector in each pass, which would still scan everything. It also beats a separate container, which would need its own removal handling, whereas leaving the list already drops an actor from the sub-list. In this header I expose a setter that syncs membership from m_Chara.b32Mode, plus a read accessor returning the sub-list.

Membership must be set wherever the record is set. That covers cCharaActor::Init for record changes, PlaceChara and SpawnChara after install, and the test fixtures that set b32Mode by hand. The existing per-character checks stay in the passes, so a stale extra member could only cost speed, not correctness. Tests should confirm that order matches list order, that flipping the flag through Init moves a character in and out, and that removed characters vanish from the sub-list.